The double-byte-aware name helpers (upper-casing letters, finding a name's folder part, telling whether a destination names a folder) are copied privately between the settings code and the program check. They should live in one shared, tested place so both treat names identically.

Today this file keeps its own `upper` for `sameLetters`. The program check keeps its own `upperAscii(std::string)`, `folderPartOf` and `namesAFolder`. Two of these, `upperAscii` and `folderPartOf`, scan Shift-JIS names on their own, so a trail byte such as the 5C of ソ could be handled differently from one copy to the next. The byte-scanning file is gaining shared `upperAscii(char)`, `comparableName` and `folderPartOf`. So I have `sameLetters` use the shared `upperAscii`, drop the local `upper`, and move `namesAFolder` here next to `destinationProblemOf`, since both judge destination names. The program check then uses `comparableName` where it folded names before.

`namesAFolder` keeps its rule. The last component after the real folder part is empty, ".", or "..". A trailing ソ must not count as a separator. Its declaration probably needs to reach the program check; I still need to check which header carries it. Tests should pin down the fold and folder part over ソ, 表 and ビ, and a lone lead byte at the end.